Each time the backdrop maximizes a form or decides whether to map the game window again, it asks the X server for the window manager's name again. This costs round trips on every use. The name should be learned once, when the backdrop comes on, and reused until then.

Right now ShellReadsOwnerAtMapOnly and FillScreen are static. Each one fetches XConnection() and calls WindowManagerName(connection) on every call, to check for a "Weston" or "KWin" prefix. FillScreen runs once per maximized form, and the Weston check probably runs on every owner change, so the same answer is fetched over and over. I'll keep a QByteArray windowManager_ member and fill it in Switch(on) before the loop that maximizes visible activity forms, so FillScreen sees it on its first use. Both functions then become const members instead of statics. If there is no connection, the name is empty, and both startsWith checks fail as they did before. FillScreen still needs the connection to send the state request, so it keeps its null check.

One edge case: a window manager replaced while the backdrop is on won't be noticed until the next Switch(true). That seems acceptable. A test should check that FillScreen skips KWin, asks fullscreen elsewhere, and that only Weston triggers mapping the game again.